In the drill editor's page, the pitch ignored real pointer input. Dragging an item from the palette onto the pitch placed nothing. Right-clicking an item brought up no command menu. Double-clicking a player never asked for its name. The underlying problems in the page's event handling are being fixed. What is missing is a test that drives the real window with real mouse events and proves all three gestures work end to end. Each canvas engine should receive its own events the way a user would produce them, so these failures cannot come back unnoticed.

The test class already has helpers like `dragInPage`, `clickInPage`, `inputWidgetOf` and `ModalDriver`, and it talks to the page through `js`. The existing tests mostly fire page events directly. `addItem` is an example: it calls `myDispatchEvent('addItem', ...)`. That route goes around the pointer handling where the reported bugs lived. A test built that way would pass even if the palette drag, the context menu, or the double-click were broken. So I want one test that moves the real window's pointer over real screen points.

The hard part is turning page concepts into widget coordinates. For the palette, I ask the item picker for the button whose `itemType()` is `gaaBall`. I take its group's absolute position, add the stage content's bounding rectangle and half of `buttonSide`, and that gives the button's centre. For the pitch, I reuse the page's own mapping: `layerPosToStage(l.pixelPos({x, y}), l)`, offset by the `animContainer` rectangle. That keeps the test independent of pitch size and scaling. I'll factor out two small private helpers. One reads an `[x, y]` array from a script and rounds it to a `QPoint`, returning a null point if the result isn't a pair. The other gives the screen point of a pitch fraction. Both are only for this test for now, but they keep the test body readable.

The sequence is as follows. Add a player, then redraw both the stage and the picker layer so hit regions are current. Drag the ball to (0.25, 0.7) and wait until `itemGroups().length` reaches 2. Then check that item 2's relative position is within 0.01 of where it was released. The drop position matters, not just the count, because a drop at the wrong coordinates would hide an offset bug. Next, right-click the dropped ball and wait for `selectionMenu` to appear. I find the entry whose text is exactly `Delete` and click near its left edge, vertically centred. Then I wait for the count to fall back to 1 and confirm the menu has closed. Waiting for closure is part of the behaviour: a menu left open after a command is its own bug.

For the double-click, `dragInPage` and `clickInPage` don't cover a double-click. So I use `QTest::mouseMove` followed by `QTest::mouseDClick` on the input widget's window handle, mapping the pitch centre into window coordinates. The move first matters because engines often track hover before they accept a dblclick. The name prompt is modal, so I arm `ModalDriver::answer<QInputDialog>` before the click, set the text to "Shane (keeper)" and accept. Then I wait until the dialog has been seen and the player's `itemText` reads that name. Any item pickers whose text-edit layout differs may need checking.

Timing is the main risk. Each step uses QTRY with a timeout: 5000 ms for page state and 10000 ms for the dialog, which may take longer to surface. I redraw the stage before each pointer action on the canvas because hit testing on canvas engines reads the last drawn frame. The player sits at the pitch centre and the ball at (0.25, 0.7), and I delete the ball before double-clicking, so the hits don't overlap.

The test should pin down three things. A palette drag creates an item at the release point. A right-click opens a menu whose Delete entry removes the item and closes the menu. A double-click on a player prompts for a name and applies the answer. All three are driven through the real window rather than through dispatched page events.